The safety copy of the destination (backup before emptying, and the later restore) logs into the server with the user and password from the fixed destination parameters. It should use the same login the import session actually uses, so the copy works whenever the session's credentials differ from those defaults.

Today runServerService builds its own db::ServiceLogin from kLoopbackHost and from the "user_name" and "password" lines of kDestinoParams, read by a local destinationParam helper. makeSafetyCopy and restoreSafetyCopy call runServerService without passing any credentials. So the backup and restore services authenticate with hard-wired values, while the session may be connected with other credentials. I want the login to travel explicitly. runServerService takes a const ServerLogin& and converts it with serviceLogin(). That lets me drop destinationParam and the connection_parameters.h include. I prefer this to a second global lookup, because the session already holds session.login and the caller is the one that knows it.

makeSafetyCopy gains a login parameter right after progress, and its header needs to include server_login.h. copyBeforeEmptying passes session.login. restoreSafetyCopy takes the login too and forwards it to inspectDestination, which gives it to DestinationConnection. The benchmark and the tests have to be updated to match. The tests pass {} as the login, which probably means an empty ServerLogin still has to fall back to working defaults. The tests should check that backup and restore still round-trip with that empty login.